Several windows (the question editor, the test sheet, the settings window) each build their push buttons the same way. Each keeps the button in a member and wires its click to a slot, one button at a time. Each also tests by hand whether a label got a left click. The question editor keeps its own private helper that sets a line box's text without laying out and repainting boxes whose text has not changed. I want these shared in the common window services header so every window can declare its buttons as a table and use the same text-setting and click test. The windows should stay consistent and shorter.

Today the shared window services header offers MakeButton and MakeLabel but nothing that keeps a button or connects it. Each window loops over its own rows, stores the pointer and calls connect. The question editor has a file-local showText. It calls setText only when the box's text differs, or the box has undo or redo history, or it has selected text. Then it puts the caret at the end, or at 0 with atStart. That behaviour is useful for any window that steps between records, so I move it into the header as ShowText with the same default and contract. The editor's copy goes away. Labels that react to clicks need one shared test for "left mouse button released", so I declare IsLeftClick taking a const QEvent*.

For buttons I use a template row type over the window class. It holds a pointer-to-member for the stored QPushButton*, the ControlRow, and a pointer-to-member slot. Either pointer may be null: some buttons are not kept, and some are wired by the window itself. A template works better than a callback per row because the tables can be constant arrays with no lambdas. AddButtons takes the array by reference so the size N is deduced. It returns the last button made, nullptr only if there were no rows, so a caller can chain placement or focus. Because the template calls QObject::connect on &QPushButton::clicked, the header now needs the full QPushButton definition instead of a forward declaration, plus <cstddef> for std::size_t. IsLeftClick names QEvent, so I should check that it is declared or forward-declared in the header.

Tests should pin down the following. ShowText leaves an unchanged, untouched box alone apart from moving the caret. It still calls setText when there is undo history or a selection. It puts the caret at 0 when atStart is set. AddButtons stores only into non-null members, connects only non-null slots so a click reaches the right slot, and returns the last button.